The rules editor has two problems. First, when a rule row is dragged above the first row (onto the column header), the drop feedback shows it will go to the top, but the drop does not put it there. A drop should land exactly where the feedback shows it. Second, the sample cells are not drawn in the terminal's font. Users who picked a face and style for the terminal, such as "DejaVu Sans Mono" in Bold, should see the samples in that same face and style. Otherwise the preview misleads them about how matched text will look.

For the drag case, the existing test already drags rows within the list and checks that the rule numbers travel with them. It also checks that `m_nDropFeedbackRow` returns to -1 afterwards. What fails is a point above item 0. The feedback drawing probably clamps that point to the first slot. The drop handler probably hit-tests the point separately, gets no item for the header area, and then appends the row or ignores the drop. The cause is two code paths that each turn a point into an insertion index and disagree at the edge. I want a single `DropPosition(POINT)` that both the feedback and the drop call. Then they cannot drift apart, and a point above the first item's top maps to index 0. I would rather not special-case the header inside the drop handler alone. That would leave the two calculations separate and free to diverge again at the bottom edge or in other gaps.

To pin this down in a test, I keep the order from the earlier drag ("two", "one", "three") and select row 2. I take the first item's bounds with `GetItemRect(0, …, 0)` and drop at x 300, three pixels above that rect's top. The result must be "three", "two", "one". This reuses the same `begin` notification with `iItem` set to 2 and runs the modal drag loop through `ExpectModal` with `DropAt`.

For the font, the samples should read `FontName` and `FontStyle` under `Common\Emulators` in HKEY_CURRENT_USER. Those are the settings the terminal uses. The style string has to become a weight and an italic flag, so "Bold" gives a weight of at least `FW_BOLD` and no italic. Building the font belongs in its own `CreateSampleFont` so the construction sits in one place. I still need to check where `m_fontHandles` is filled and whether other entries are derived from the first one. If they are, they should pick up the same face. It also needs a look whether the font is rebuilt when the terminal settings change.

The test writes both values before `Start` and reads the LOGFONT from `m_fontHandles[0]`. It deletes the registry values before the EXPECT checks, so a failed EXPECT check cannot leak the settings into later tests. Then it checks the face name, the weight and the italic flag.